The sow and boar records and their history records each carry the same dozen identity and herd fields. So does the code that fills each history record from its record. Any fix to a shared field must be made twice, and the copies can drift apart. Each shared field should be defined once and copied once, for both animals.

BoarHistoryRecord and SowHistoryRecord each declare the same twelve fields, from Id through Location. The fill code for each copies them the same way: it trims Id, Breed and Location, converts the Currency prices to float through value(), and copies the rest directly. The raw SowRecord also declares and maps these fields itself, at fixed offsets 0 to 98. The boar record probably does the same. I am moving the shared record part into an AnimalRecord with animalFields(m). The shared history part goes into an AnimalHistoryRecord, and one FillAnimalHistory(record, history) does the copy. I chose base structs over a macro or a copied block so the mapping and the copy logic each exist once.

BoarRecord still needs a look, to confirm its offsets for these fields match the sow layout before it can call animalFields. The kNoteLines and kNoteWidth constants leave the sow header, so whatever uses them must still find them. Tests should check that sow and boar history fill still produce trimmed strings and the same float prices. They should also check that reading a sow record still gives the same field values.